On Windows the panel says the virtual camera is "off", even when it is turned on. The program feeds no camera there: a separately installed Velvix virtual camera reads the ring instead. The panel should report that the camera is handled elsewhere, keep plain "off" for when the user has switched it off, and also show a preview of the picture.

Right now FrameService::stateText returns "off" whenever feeder_ is empty. feeder_ is empty both when options.virtualCamera is off and when the system offers no device the program can feed, which is the Windows case. Those two cases need different answers. The constructor already tests options.virtualCamera to choose outputDevices_, so I keep that result in a const bool, virtualCameraOff_, and compute outputDevices_ from it. It has to be declared before outputDevices_ so it is initialised before it is read. stateText then returns "off" or "elsewhere" by that flag. The comment on feeder_ needs the same wording change.

The page must turn "elsewhere" into a Windows explanation and hide the set-up button. A page test should pin down both.

In the same change I give FrameService a PanelPreview. I add it to the worker's steps after the smoother and expose it through preview(), so the web message handler can answer preview requests.